The source is formatted inconsistently. Some lines run past the intended width, and brace placement, include grouping and initializer spacing vary from file to file, so the code reads unevenly and diffs get noisy. The whole project should follow one formatting style. Nothing should change in behaviour.

In the TicketRecord header, the Field enum is packed onto two wrapped lines, and a blank line separates the QString include from the array include. Other files share the same inconsistencies. The test fixture's CardFixture::Field has the same cramped layout. Elsewhere, classes and structs open their brace on a new line, braced initializers have no inner spaces, includes are out of order, and long string concatenations overflow the line. I want one style applied everywhere, so each file follows the same rules rather than matching them by hand.

The reformatting must not change meaning. The order of the enumerators defines their values and therefore indexes offset() and kOffset, and FieldCount has to stay last. If the include grouping or order changes, every header must still compile on its own. Nothing needs a new test. The existing tests, including the card fixtures and the window tests, should pass unchanged, and that is enough to confirm the change is purely cosmetic.